The acquire window still treats a missing serial module as a special case. It skips the port search, forces offline mode, builds a throwaway idle module, and refuses well calibration. Every window now gets a serial module, so the window should always search for the port and calibrate over its normal link.

Today `Form_Load` checks `ctx_.comm`. If the pointer is set, it builds a `PortSearchContext` and calls `startLink`, which shows the window before the first probe. If it is null, it calls `show()` itself and sets `linkState.offlineMode`. The same null case runs through `link()`, which creates an `idleComm_`, and through `mncalibratewell_Click`, which shows `kOfflineRefusal` and otherwise builds its own `wellLink_`. The context now holds the comm module by reference, so none of these branches can be reached any more. I want `Form_Load` to start the search unconditionally. `link()` binds straight to `ctx_.comm`, and well calibration reuses `link()` instead of keeping a second `LinkContext`.

What I need to check is whether `offlineMode` still gets set when no port is found. This function no longer sets it, so that probably rests with `startLink` or the search. I also have to make sure the window is still shown exactly once, through the search callback. And the `CalibrationMessages` include can go here only if nothing else in the file uses it. A test should pin three things: `Form_Load` always starts the search and shows the window, the destructor clears the port-lost handler, and well calibration runs over the same link as the main window.